Native path handling accepts Java strings that contain a NUL character. When such a path reaches the C side, it is cut short at the NUL. An operation can then act on a different file than the one the caller named, or fail with a misleading error. The JDK rejects these paths with java.nio.file.InvalidPathException ("Nul character not allowed"), and our native entry points should do the same before touching the file system. Separately, an lstat of the entry itself should work for paths longer than PATH_MAX, as opening by components already does.

Today resolvedPath returns nullptr only for a null jstring. openResolved converts the string with stringNativeChars and latin1Chars and goes straight to the open. Neither checks for an embedded U+0000. The converted buffer is a C string, so a NUL inside the Java string truncates it, and the open or probe runs on a prefix of the intended path. The fix is to test the jstring before any conversion. I copy it in bounded chunks of 256 jchars with GetStringRegion, which avoids pinning or allocating the whole string, and stop at the first zero.

On a hit I throw java.nio.file.InvalidPathException(input, reason). The input is the original jstring and the reason is "Nul character not allowed", matching the JDK's wording. Every step of building the exception is guarded. If FindClass, GetMethodID, NewStringUTF or NewObject fails, the VM's own error is already pending, so I only Throw when I actually have the object. Either way I report the path as refused, and I clean up local refs. Callers then see their existing failure values: nullptr from resolvedPath, and -2 from openResolved, the same value they already return when stringNativeChars fails. The callers of both still need a look to confirm they return promptly when an exception is pending. An alternative is to check for NUL after conversion, but conversion itself may stop or misbehave at the NUL, so checking the jstring first is cleaner.

I also add lstatNativePath. Under PATH_MAX it is plain lstat. Beyond that it opens the entry by components with O_PATH | O_NOFOLLOW and fstats the descriptor, so a final symlink is reported as itself, and it preserves errno across the close.

Tests should cover a path with a NUL at the start, the middle and the end, and a NUL beyond the first 256 characters to exercise chunking. Each must throw InvalidPathException without creating or opening anything. A test should also lstat a symlink whose full path exceeds PATH_MAX and check that the result describes the link itself.